When the main menu is reached through a fade, as it is after the tutorial, the daily bonus pop-up opens before the fade finishes. The end of the fade enters the pop-up a second time, and that second entrance must not pay coins, advance the day or schedule another reminder.

The daily bonus is claimed when its pop-up is entered. The menu that follows the tutorial is brought in with ReplaceSceneWithFade, and it opens the bonus while the transition is still running. When the fade ends, the scene's children are entered again, and the DailyBonus pays a second time. That gives double coins, advances m_nDailyDay twice and leaves two scheduled reminders. The fix probably belongs in the bonus's enter path: the claim has to happen once per pop-up, not once per onEnter. Checking the saved day alone seems weaker to me, because the first claim already moves the time forward and the logic around it still needs a look.

The test sets up a claimable day (m_nDailyDay 0, m_nDailyTime well in the past) and replaces the scene with a fade to KZMainLayer. It ticks 3 seconds, longer than the fade. It then checks that exactly one DailyBonus is on the menu, the coins rose by exactly 500, the day is 1, and one reminder is scheduled.